The discovery tests can build simulated machines with plain disks, but there is no easy way to describe a disk that sits behind USB. Such a disk hangs under a host controller, a hub and a USB device on a given port. Because of that, the USB-specific behaviour of the disk enumerator has no coverage: skipping USB disks, and reporting where a USB disk is attached. I want tests to be able to build a realistic controller → hub → device → disk chain in one step, so USB discovery can be checked like any other disk case.

Today the test file has small builders. `Node` creates a device node with an id and an optional parent, `SetText` sets a text property, and `DiskNode` produces a disk with a parent and a disk number. `DiscoveryTest` then installs the finished machine. That works for disks that hang directly off a storage parent. A USB disk needs more than that: the enumerator probably walks up from the disk to find its USB device, hub and controller. To exercise that walk, the simulated tree has to contain each level with the properties and plan data the simulator exposes for USB.

I want one helper per level, mirroring how `DiskNode` already works.

The controller node gets the USB class, the USB class GUID, the `usbehci` service, and a description that includes its number. Its driver key follows the class-GUID-backslash-index shape. It also gets a `sim::UsbControllerPlan` carrying the controller number.

The hub gets the class, the GUID, the `usbhub` service and a `sim::UsbHubPlan` with a port count. Its description is optional: when the caller passes an empty string, the property is left unset, so a test can check what happens when a hub has no description.

The device node gets a port, a service and a description. Both default to the mass-storage case, USBSTOR and "USB Mass Storage Device", and can be overridden for non-storage devices. It also gets a driver key and a `sim::UsbDevicePlan` with manufacturer, product and serial strings. I derive the serial from the port, so two devices on different ports never collide.

On top of these builders, I want a single call that adds the whole chain to a `sim::MachineBuilder`. It puts controller 0 with driver index 0000 at the top, then a 4-port root hub, then the bridge on a chosen port (default 2) with driver index 0010, and finally a USBSTOR disk under the bridge with the requested disk number. Most USB tests only care about "disk N is on USB port P", so this keeps them short. Tests that need odd topologies can still combine the lower helpers directly.

I prefer plain builders over a new fixture method because the existing helpers are free inline functions. That lets these compose with `DiskNode` the same way. The fixed ids and the class GUID constant keep the tree stable across tests. Using the same GUID for every node matches how real USB nodes share a class.

The tests built on this should pin down a few behaviours. A disk behind the chain is recognised as USB. With `SkipUsb` set, it drops out of the result. Where the enumerator reports attachment details, the port and controller number match what the helper set. A non-USB disk in the same machine should be unaffected. I still need to check that the simulator reads the hub's port count and the device's port in the way these plans assume.